When a page fails to load, the tab should stay on the page it was already showing. Its address field, tab title, window title and saved tab entry should not switch to the address that never loaded. There is also a restart problem. If the browser brings tabs back and some background ones cannot reach their server, nothing should pop up in front of the window at start. Each such tab should report its failure once, when the person chooses it, and it should keep its address. We want this checked end to end on a real display, not only in unit tests.

The lifecycle journey file already covers a failed load showing its alert and tabs returning after a restart. Neither test covers what happens to the tab itself after the failure. AFailedLoadShowsItsAlert only checks that "Could Not Complete Request" appears and goes away on Return. TheTabsComeBackAfterARestart assumes every saved page still loads. So a failed load that takes over the address field, the tab title or the saved tab list would pass both. The same goes for a restart that throws up an alert for every background tab.

The behaviour itself lives in the web view controller and the tab manager. Unit tests there pin down which address a tab stands for after each kind of failure and when a restored tab speaks. This file's job is to prove the whole program behaves that way through the X server. I am adding one journey rather than folding checks into the existing tests. The scenario needs three tabs, a restart and a server that disappears in between, which would muddy the simpler tests.

For the server going away, I hold the red and blue pages in a Pages behind a unique_ptr and reset it before the second start. That makes their tabs fail with a real "Connection refused". The green page sits on a second Pages that lasts the whole test, so the current tab still loads. Building the three tabs goes through startAgain with quiven:// addresses, which is how earlier journeys open extra tabs. That needs a third colour, so I add kGreen next to kRed and kBlue. For the failing load on the green tab I type an address on unusedPort into the address field and press Return. After dismissing the alert I check several things. The field shows "/green" again and not "/gone". The window is still largely green, with more than 0.3 of the window in that colour. The third tab in the strip reads "Green page", and the window title is unchanged. After stop, savedTabs must still list red, blue and green in that order.

Two small helpers keep this readable. addressField waits for the program to report its "address" control. If it never does, it fails the expectation and falls back to a fixed box so the test doesn't crash on an empty optional. tabInStrip turns a 1-based position into a box in the tablet strip, assuming 150 points a tab under the top bar. The settings journey already relies on that same width. Clicks on the first tab use a point inside that box.

The restart half has the awkward edge cases. There is no event for "this background tab has failed", so I wait until neither of the first two tabs reads "Loading" and the third reads "Green page". Then I assert that no "Could Not Complete Request" is showing and that the program has exactly one window. That second check catches an alert window standing in front that might not land in the read text. Choosing the red tab must then bring up the alert with "Connection refused". After Return, the field must show "/red", because the tab still stands for its page. A final stop must leave the saved list unchanged, so a tab that failed at restart is not rewritten to blank or dropped.

Timeouts are generous, at 60s for the typed failure and 30s for the restored tabs settling, since refused connections on a busy engine can be slow to surface. Screenshots at each stage make a failure readable. The file's header comment should also mention that some restored tabs cannot load.